Some of the project's API still mixes PascalCase names in with camelCase ones: UpdateWsjtxLog, MergeAddedLog and FilterOpenLog, and the OutputOptions members UpperCaseNames, FieldOrderFile and DoubleSpacing. Callers and tests have to remember which style each name uses. One consistent camelCase style for these functions and members would make the code easier to read and keep up.

Right now the WSJT-X update test fixture calls UpdateWsjtxLog, and one test sets ui.options.UpperCaseNames before applying the options. Since I'm renaming the OutputOptions fields to fieldOrderFile, upperCaseNames and doubleSpacing, and the free functions to updateWsjtxLog, mergeAddedLog, filterOpenLog and so on, this test file won't compile unless it follows along. So the test only needs the two renames. Its behaviour and assertions stay as they are.

I'm doing a plain rename and not keeping the old names as aliases, because aliases would leave both styles in the code for good. Every user has to move over in the same change: the options dialog, applyOutputOptions, the merge and filter code, MergedOutput, and the WSJT-X update dialog. I'll also grep for any other test that still uses the old spellings. Some LogStore members, like EorTag, keep their current names for now. The existing test already checks that upper-case names follow the option and that end tags are the WSJT-X program's own, so it works as the regression check.